When a long join is interrupted with Ctrl+C, brindle-join just dies. The output is probably left as a half-written file whose header does not match its data. The graphical tool's Cancel button already handles this well: it stops at a clean point, keeps what was copied as a valid WAV file, and reports that copying was cancelled. Ctrl+C in the command-line tool should do the same. It should print "brindle-join: Copying Cancelled", exit with status 1 like other refusals, and leave a playable output made of the whole stretches already copied.

Nothing in brindle-join treats SIGINT specially today, as far as I can tell. So Ctrl+C gets the default action and the process ends wherever it happens to be. The WAV header's size fields are probably never brought up to date with the audio that did reach the file. The engine already has a cancellation path for the Cancel button, and that path produces a consistent file and the "Copying Cancelled" message. The console front end simply never triggers it.

I want the SIGINT handler to do almost nothing: it only records that a cancel was requested. The copy loop then notices that request at its usual checkpoint, exactly as it would a button press. Finishing the file from inside the handler is the tempting alternative, but real file work is not something a signal handler should attempt. Reusing the existing cancel path also means the cut falls on the same boundaries as a button press. The handler has to be installed before the output file is created. Then the appearance of the output tells a caller that Ctrl+C will be caught, which closes the race where an early signal still kills the process outright.

The test spawns the real binary with posix_spawn, with stderr redirected to a file so the message can be compared exactly. The input is one 150·B source listed sixteen times, which makes the job long enough to interrupt. The test polls for up to about five seconds until out.wav is larger than its 44-byte header, then sends SIGINT. It asserts a normal exit with status 1 and exactly "brindle-join: Copying Cancelled\n" on stderr. For the output it checks these points:
- the audio after the header is non-empty;
- its length is a multiple of 2·B, meaning whole two-second stretches;
- it is shorter than the full sixteen copies;
- the bytes equal MakeWav over that many bytes of the source repeated, so the header is also right.

One related point: a source this long makes thousands of progress steps, and the progress display reprints its line on every one. I plan to remember the last drawn percent in the progress display and skip redrawing while a line is open and the figure is unchanged. The test passes --quiet, so this does not affect what it checks. Still, it keeps interactive output sane for the long joins that Ctrl+C is meant for.